Every write to the usage database waits for the disk on the thread that makes it, so routine commits, and the start-up schema check, stall on syncs. Writes should stop waiting for the disk. They must still reach it in order with the program's other files, so that a settings value never lands before the tables it describes. A killed program must lose nothing it committed. The database's companion files must not grow without bound, and deleting the database must remove them too. Callers also need a way to wait for the schema alone, without waiting for the work queued after it.

Today `ensureHandle` just opens a handle, and `checkDataBase` sets a damaged file aside, runs the ladder, restores missing tables and drops its handle. The file keeps SQLite's default rollback journal, so every commit syncs on the thread that commits, whichever thread that is. `deleteDatabse` removes only the main file. `startCheckingDataBase` keeps one future covering both the check and its follow-up, so `waitForCheck` makes a caller wait for everything.

The fix is a write-ahead log with synchronous NORMAL, which the header of store/Sqlite.h now describes. A commit appends to "FILE-wal" without syncing. A commit hook then queues the log's fdatasync on the shared DiskWriter thread. That keeps ordering with the program's other files, including probably the key-store write in `runLadder` that stores the version after the steps' commit. I could simply turn synchronous off, or move every write to a thread. The first loses ordering and durability. The second reshapes every caller. The writer queue gives both properties cheaply. The mode is persistent, so the check switches an older file once, before any other handle opens it.

SQLite still syncs on the committing thread when a commit begins a new log, because it writes the header first. I handle that in two places. At start-up, after the ladder and the table restore, the check calls `beginLog` so no later commit begins the log. If the log is already past 16 × 4 MB, the check copies it into the file at that point. A log past 4 MB is copied as the program ends, through `copyLongLogAsTheProgramEnds`. That job is queued on the writer with a Database handle of its own, so its syncs land on the writer thread. A log left at a few megabytes survives a start. One that keeps growing because the program keeps getting killed is dealt with at the next start.

A brand-new file is the other case: a first install, or a rebuild after the old file was set aside. It holds nothing a power cut could lose. So `checkDataBase` records whether the path existed before it opened anything, in a function-local static flag. While building, `ensureHandle` calls `leaveSyncsToWriter` on each handle it opens, and the check queues a sync of the file itself, so the check thread makes no sync at all. For that to work, every open in the check has to go through `ensureHandle`, including `restoreMissingTables` and `createDataBase`. `ensureHandle` must also return early when the handle is already open. The flag is cleared when the check ends.

Some edge cases follow from the log. The latest commits now live in -wal, so setting aside a damaged file must carry -wal and -shm along with it, which the existing companion list already does. `deleteDatabse` must remove -wal, -shm and -journal too, or a new file would adopt a stale log. For the split wait, a shared future is fulfilled right after `checkDataBase` and before `then`. `waitForSchema` reads it under the lock and waits outside it. It returns at once on the worker thread itself, which would otherwise deadlock.

Tests must change too. A page-damage helper that overwrites the main file now has to checkpoint with TRUNCATE first, because the file alone no longer holds every page. One new test grows the log past 5 MB. It checks that a start keeps it and that the end-of-program copy brings it under 64 KB with the rows intact and no damage. It also checks that a short log is left alone, and that a log past 65 MB is copied at start-up. Another test should pin down that the schema wait returns before the follow-up finishes, while the full check wait still covers it.